When the system font is wider than the design font or its metric twins, labels and captions in the custom format dialog (and other forms) get clipped because they sit in fixed twips-sized room. Users then can't read them. Every caption should stay fully readable whatever font is in use.

Right now CustomFormatDialog lays its controls out in twips-derived geometry. showEvent calls Form_Activate, and maintainOptionalFields shows or hides the FieldLength and LengthLabel pairs depending on `fixed`. Nothing checks that a caption's text actually fits its width. ExportWindow's comment says as much: captions fit only in the design font or a metric twin, not in wider fonts. I'll add a shared helper in platform/gui/textfit.h, fitTextsToRoom, which walks a widget tree and gives clipped texts enough room. I'll call it wherever the visible text or layout settles, not just once. Sizing each label by hand would scatter font logic across every form.

In this dialog that means two calls. One goes after Form_Activate in showEvent, since activation probably sets texts. The other goes at the end of maintainOptionalFields, because toggling visibility changes which labels need room. The same pattern applies in SuccessMessageForm's constructor. In ExportWindow it goes after building controls and before adjustSize/setFixedSize, and again after status text changes and format relayouts. A test should set a wide font and check that no label's sizeHint width exceeds its geometry after showing the dialog and after toggling the fixed-length option. It should also check that the layout in the design font is unchanged.